Most of the extension module's submodules are empty shells. Importing `queue`, `gateway`, `service_mesh`, `auth`, `database`, `validation`, `protocol` or `device` gives a module with nothing in it. `observability` exposes only its config and metrics registry. The classes behind these subsystems exist in the native code, but Python users cannot reach them. Each submodule should list its classes and carry them as attributes, in `__all__`. The commonly used types should also be reachable from the top-level package, as the cache types already are, so scripts can use the whole framework and not just cache, fs and hooks.

Right now the registration tables are lopsided. `kTopLevel` lists the cache types and then only `type_ZORVObservabilityConfig` and `type_ZORVMetricsRegistry` under observability. In `kSubmodules`, "cache", "fs" and "hooks" have real class lists and "observability" has the same two types. Every other entry ("device", "queue", "gateway", "service_mesh", "auth", "database", "validation", "protocol") has an empty brace list. The helper that appends each name to the module's `__all__` and sets the attribute only works from these lists, so an empty list means an empty submodule. The native types are there. They are simply never named here.

The fix is to fill in the tables and touch nothing else. The structure already separates "what is flat on the package" from "what lives in each submodule", and the comment says order matters. I could generate submodule contents from the top-level list, or the reverse. But the two sets are not meant to be identical, so explicit lists are clearer.

For the top level I add groups for message queues, gateway, service mesh, authentication, the rest of observability, protocol, the database model, module calls, and devices. The gateway group there carries the rate limiter, sliding-window limiter, circuit breaker and their configs, stats and state. The service mesh group carries the traffic route, match criteria, route action and weighted destination. These are things a user builds or inspects directly. Module-call types (`type_ZORVModuleRPC`, `type_ZORVModuleClient` and the rest) go only to the top level, because there is no submodule for them.

The submodules get a narrower, domain-shaped set. "gateway" gets gateway, config, route and router. "service_mesh" gets `type_ZORVTrafficManager` rather than the individual route pieces. "device" leads with `type_ZORVDeviceControlModule`, which is not at top level. "database" gets the schema and query-building types (column, index and foreign-key definitions, comparison operator, sort order, pagination, `type_QueryBuilder`, join type) but not `type_ZORVDatabasePool` or `type_DatabaseType`, which only go flat. "validation" is populated but has no top-level group. A few names lack the ZORV prefix (`type_RateLimitStats`, `type_CircuitBreakerMetrics`, `type_JWTRevocationList`, `type_NetworkDeviceInfo`, `type_DatabaseType`, and the database helpers). It is unclear why they differ, so I register them under whatever name their type function gives.

Registering the same type object both flat and in a submodule should be fine, because it is the same object under two names. What I must avoid is repeating a name within one list, since that would probably put a duplicate entry in that module's `__all__`. Every `type_*` function I reference must already be declared and linked into this translation unit. That covers the new ones like `type_ZORVTrafficManager`, `type_ZORVValidationRunner` and `type_QueryBuilder`, and I still need to check each header is included. If any type function throws or returns null during import, the whole module import would fail, so the declaration check matters more than usual.

A test should import each named submodule and assert that its `__all__` matches the expected names in the listed order. It should assert that every listed name resolves to a type. It should assert that types exposed in both places are identical objects, for example the top-level gateway class and the one in the gateway submodule. It should also confirm that the top-level package still has all the cache types, plus the new groups such as the protocol frame types and device resource-pool types.